The frame does not deliver mouse wheel or key presses to its views, so a knob cannot be nudged with the wheel or the arrow keys. The wheel should reach the front-most view under the pointer. Keys should reach the view under the pointer, then the one used last.

The test helper MouseView logs down, moved and up under its name. It answers each with a result fixed when it is built. It does not override onWheel or onKeyDown, so it falls back to CView's defaults and logs nothing. Without that, frame tests cannot tell which view the frame offered a wheel turn or a key to, or whether that view accepted it. I give it both overrides and route them through the same record call, so each event shows up in the shared log, for example "back wheel" or "deaf key".

I use the single configured answer for every event rather than a separate answer per event kind. Any answer other than kMouseEventNotHandled counts as taken: onWheel returns true and onKeyDown returns kKeyEventHandled. A view built with kMouseEventNotHandled turns down everything, which is what the frame tests need. The tests should pin down several things. A wheel turn stays with the front view under the pointer even when that view declines it, and nothing falls through to the view behind. A wheel turn outside every view returns false. A key the view under the pointer declines passes on to the view touched last. A key still reaches that view after the pointer moves outside the views or leaves the frame. After removeAll(true), no view remains to take a key.